Today the kinds of set that `--format` accepts live in one list, the open dialog's join entries in another place, and the help text in a third, hard-coded paragraph that also spells out the allowed `--buffer` sizes by hand. Nothing keeps them in step. If a kind or a buffer size is added, the help can quietly omit it, or `--format` can accept a name that never reaches its own reader. I want the command-line names, the join dialog and the help to agree by construction, and I want tests that fail when any of them drifts.

In the command-line code, `OpenSetOfKind` checks the `--format` value against a local `kKinds` array: native, cutkiller, generic, dkoup, kfk, easysplit, koupkoup, splitter40, maxsplit. A comment says that order mirrors the open dialog's join filters, but nothing enforces it. `HelpText` repeats those names in a literal string, and it spells out the buffer sizes 16384 through 4194304 by hand, even though the settings code probably has `kBufferSizes` for them. So there are three copies of the same facts, kept in step only by care.

I want one table of formats that both the dialog and the CLI read, so `OpenSetOfKind` resolves a name through it and lists its names in the unknown-type error. The help has to be generated from the same sources. Building the two paragraphs from the lists means wrapping them myself. Continuation lines start at column 20, under the descriptions, and no line goes past 81 columns counted in UTF-8 characters, because "défaut" holds a multibyte character and byte length would miscount. The first name still carries "(par défaut)", and for buffers the last size is preceded by "ou".

The CLI test loops over every name from the format table and runs `info` on a missing file with `--format` set to that name. It expects exit code 1 and "Impossible d'ouvrir le fichier !", which shows each name reaches a real reader and is not turned away as unknown. It then checks that the help's `--format` section names every kind and "native (par défaut)", and that it mentions every buffer size. Every line from `--buffer` up to `--no-verify` must fit in 81 characters, and each continuation must start with 20 spaces. A GUI test should also open a file through each join entry and check that the job's format kind matches that entry's row.